The figures (units) in the Lumivale scene still do nothing: there is no set-up and no frame step, so they never appear or move. Units should be able to be switched on and off from tuning, with their head movement tunable too. A reload must not leave stale tuning links behind.

Today InitUnits and UpdateUnits are empty stubs in the shared features file, so the figures are never set up. I'm giving units their own file with a controller kept for the process's life, a "Units.Enable" parameter and head modifiers whose values come from "HeadRotation" tuning. Those handlers hold objects of the loaded scene. ReleaseFeatureState already drops such links through one regular expression passed to RemoveParameterLinks, on the premise that the next load registers them anew. So HeadRotation needs to go into the grouped prefix alternatives, and Units\.Enable needs to be a separate exact alternative, alongside the Steam and ControlledCamera ones. Otherwise a second load would leave links that point at released objects.

Extending the existing pattern is better than adding a second removal call. It keeps every scene-bound link in one place. It also follows the same form, where whole groups match with "\..*" and single parameters match by exact name. Because the string is split across two literals, I have to be careful that the group's closing parenthesis and the "\\..*" still join correctly. A test should load the scene twice and check that HeadRotation.* and Units.Enable each hold exactly one live link afterwards. It should also check that unrelated Units parameters, if there are any, are not removed.